Across the test suites, every fixture that builds a table writes out the same three steps for an auto-incrementing "id" counter column. Test setup should get that column from one shared place, so fixtures stay short and the counter is defined the same way everywhere.

This fixture header builds a "people" table in its setup. Like many other test fixtures, it first creates a "id" field of type dbLong, sets autoIncrement to true, and appends it, then adds the real columns. The same pattern appears in table builders, migration archives, grid tests, import and archive shells, and register tests. If the counter's definition ever changes, every copy has to change with it. Since the shared test utilities already hold helpers such as readFile and programDir, a small function there that returns the counter FieldDef is the natural home.

For this header I include the test utility header and replace the three lines with a single call. Name, type and autoIncrement stay the same, so the schema the tests see does not change. The other fixtures need the same replacement, plus the include wherever it is missing. No new test is needed. The existing suites, which insert rows and rely on the auto-numbered id, exercise the counter.